Saving a CSV export today goes through a single helper that both asks for the file path and writes the file. Code that already has a path cannot reuse the memory-guarded save and the export record; the calculation trace save does its own thing instead. The CSV path prompt and the save should be usable separately, so every CSV export is reported the same way.

SaveCsvAs currently does everything in one go. It opens the files service's save dialog with the CSV filter and the proposed export path, and returns false when the path is empty. It then runs GuardMemory around building the text under a BusyPointer and SaveTextFile, and calls state.noteExport. The main window's trace export wants a two-step flow: ask for a path, then hand it to saveTraceCsv(path). saveTraceCsv can also be called with a path directly, probably from tests or scripting. As things stand it builds and saves the text itself, so it misses the memory guard and, probably, the export note.

I'll split the helper in two. SaveCsv takes a path and a Prompter and keeps the guard, the busy pointer and noteExport. AskCsvPath only returns the dialog result, empty on cancel. SaveCsvAs then just calls the two, so its behaviour stays the same for other callers. Passing a Prompter rather than Services keeps SaveCsv usable without the files service. Tests should pin down three things: a cancelled dialog writes nothing and records no export; running out of memory while building the text is reported as a failed export; and a direct saveTraceCsv call records the export.